The Gaussian blur filter works out its plan for every frame again. Each GetFrame switches on the pixel format, the u and v arguments and the kernel size, and every plane blur sets up its own CPU-level vectorised dispatch. That is repeated work. It also leaves GetFrame as a long, duplicated branch that is hard to follow or extend. I want the per-frame plan settled once, when the clip is set up, with the fastest routine for the CPU picked at that point. Output must stay byte-for-byte the same for every format, size and u/v combination.

GetFrame currently fetches the source and makes a new frame, then goes through a switch on `format`. RGB24 and RGB32 blur the packed plane directly. YUY2 with both u and v uses the row-interleaved kYuy2Row blur. When u and v are not both set, YUY2 first copies the whole frame with CopyPlane, then blurs luma at step 2 in place and each asked-for chroma byte at step 4 in place. Planar formats blur Y and either blur or copy U and V. On every call BlurFor<Step, Tap>(arg.size) runs a size switch. Inside BlurPlaneWith the whole row loop is wrapped in Vectorised, so the CPU-level dispatch also happens again for each plane of each frame.

None of these choices depend on the frame, so I will make them once in the constructor. A small record per pass will hold a routine pointer, the plane, byte offset, step and pixel width, and a helper will build the list of passes from the format, size, u and v. GetFrame then shrinks to one loop. The rule "step 1 reads the source, anything else reads the new frame in place" carries over unchanged, so the YUY2 partial case still blurs over its own copy. For the loop to treat every pass alike, CopyPlane needs the same signature as a blur. It will take read and write samples plus an unused kernel and memcpy `in.width` bytes per row. With step 1 and pixel_bytes 1, that width is the plane's row size, which is what the old copy used. The `format` member goes away and a `passes` member replaces it. The header has to declare the nested pass type, which I define in the .cpp.

For CPU level, BlurFor will return ForLevel<&BlurPlane<...>>() rather than a bare instantiation. That resolves the level-specific copy once, so BlurPlaneWith can drop its Vectorised wrapper and run the loop directly. I still need to confirm that ForLevel gives exactly the code paths the lambda gave before. It probably comes from the shared format/level header the morpher files now include. I'd rather have one function-pointer call per pass than keep the lambda and hoist it, because the pointer is already what the pass has to store.

There are two smaller tidy-ups. ReadSamples and WriteSamples collapse into one SamplesOf template over a PlaneOf, which is fed by ReadPlane and WritePlane. BlurRowAcross and BlurRowDown each hand-roll the same block walk: run the whole span when it is shorter than kBlock, otherwise step in kBlock chunks with the last chunk pulled back to end at the span's end. A shared ForBlocks<kBlock> helper should cover both. I need to check that its short-span branch keeps the `< kBlock` boundary. I also need to check that it still calls the short routine when tail − lead is zero, as the old code did; with a zero count that should be harmless either way.

Edge cases to watch: widths just below, at and above kBlock; frames no taller than the kernel, where out_y < h skips output; YUY2 with only u or only v, where the copy pass must come before the in-place blurs and the list order guarantees that; and the default size branch, which maps anything not 3, 5, 7 or 9 to 11.

Tests should compare output against reference frames for RGB24, RGB32, YUY2 (both chroma, u only, v only, neither) and planar YUV (each u/v combination), at every kernel size and at widths on both sides of kBlock. Where possible they should be forced at each CPU level, so that picking the routine at construction is shown to give the same bytes as the per-call dispatch did.